Loading the installation settings file is too forgiving. If the path is a folder or cannot be read, or the file lacks a pass phrase or the default admin password, the program carries on with empty values, and nobody learns why. A missing key should get a fresh random value only while no settings exist that were made with the old one. Otherwise the start should stop and name the file and the missing key, because new pass phrases would make stored passwords unreadable. A newly created file should take the permissions of the folder's other settings files rather than a fixed owner-only mode.

Today LoadInstallationSettings checks only QFile::exists on the path. If the file is missing, createInstallationFile writes PassPhrase1, PassPhrase2, DefaultAdminPassword and an empty Homepage to a ".new" file and renames it into place, then forces ReadOwner|WriteOwner on the result. If the file is present, the code opens it with platform::IniFile and reads the values without checking anything. A folder at that path, a file the process cannot open, or a file missing a key all end the same way: empty strings go into InstallationSettings and the caller gets true. The boolean also cannot say what went wrong, so the startup code has nothing concrete to report.

First I want a reason to travel with the failure. I'll add an optional TInstallationProblem* to LoadInstallationSettings, declared in the header with a kind (None, Unreadable, NotWritten, KeyMissing), the full path and the missing key. A small fail helper fills it in and returns false, which keeps each exit to one line. The struct is reset to None at the start of the call, so a successful load leaves a clean result. The startup code probably turns this into the "konnten nicht gelesen werden" message followed by "Programm wird beendet", and it still needs a look there.

For the existence test I'll use QFileInfo. A dangling symlink reports exists() as false, and creating a file over it would silently write somewhere unexpected. So I create the file only when the path neither exists nor is a symlink. In every other case I require that it is not a directory and that a QFile actually opens it read-only. Otherwise the result is Unreadable, and a failed creation is NotWritten.

The missing-key case is the delicate part. The random keys go into a RandomKeys table that pairs each name with its generator, so creation and repair share one list. When a key reads empty, I look for ConfigFileName and ModuleConfigFileName in the same folder (the header names them "config.cfg" and "dbdmod.src"). If either exists, something was probably already encrypted with the old pass phrase, so inventing a new one would break it. In that case I refuse with KeyMissing and the first missing key. If neither exists, I write just the missing value and keep the rest. An existing Homepage or PassPhrase1 therefore survives untouched.

The same sibling list decides permissions. Rather than forcing owner-only after the rename, I copy the permissions of the first sibling that exists onto the temporary file before renaming it. That way the real name never carries the wrong mode, even briefly. With no sibling present, the file keeps whatever mode it was created with. Copying the permissions must come after a successful write and before the rename, and a failure still removes the temporary file. The header comment needs rewriting to describe this behaviour and the refusal rule.

Tests should pin down several cases. A folder at the installation path should end startup with the exact message naming the path, without connecting to the database. A file with only PassPhrase1 and Homepage and no siblings should load, keep "Behalten-1234567890" and the homepage, and fill in a 33-character PassPhrase2 and a six-digit password. The added PassPhrase2 must also be written back to disk. Then, with a config file present, removing each of the three keys in turn should fail with KeyMissing naming that key. A check that a new file matches a sibling's permissions would be worth adding too.